The settings file chooser behind the dialog's browse button is reached through a static import of the common dialog library. That library, and the DLLs it pulls in, can then be found by the normal search order, which includes the program's own folder. The chooser's libraries should come only from the Windows system folder. If the chooser cannot be loaded, the user should get a clear error message.

Today ChooseSettingsFile calls GetOpenFileNameA directly, so comdlg32.dll is a load-time import. It resolves through the default DLL search order before WinMain has any chance to narrow that order, and the libraries comdlg32 loads in turn follow the same order. WinMain will now call RestrictDllSearchToSystemFolder first. For that to cover the chooser, the import itself has to go. I'll look up GetOpenFileNameA at the moment of browsing with SystemFunction from system_libraries.h, typed through a GetOpenFileNameFunction pointer alias matching BOOL WINAPI (OPENFILENAMEA*). That way both comdlg32 and its dependencies load under the restricted search. The alternative of keeping the import and marking it delay-loaded needs linker settings. It also still leaves the first load at the mercy of whatever search state exists then, so an explicit lookup is clearer.

The new edge case is a failed lookup. I'll show an error box titled "Quimel SettingsConverter" saying Windows' file chooser cannot be opened. Then I'll return 1 as the normal path does, so the dialog treats the click as handled. The rest stays as it is: the OPENFILENAMEA setup, the flags, and writing the picked name into the control before the button. The drop-handling code gets the same treatment for shell32. A test should probably confirm the built program no longer imports comdlg32.dll.